Running `nimb lint` over a repository with many workflow files is slow, because each file is parsed and checked one after another. Linting should use the machine's available cores so large workflow directories finish faster. The report must still list files in the same sorted order as before.

Right now cmdLint walks each directory, and for every path from findWorkflows it calls lintOne(dir, path, image) and appends the result. The work is strictly serial. The "no workflows found" check looks at that results vector. I want to split discovery from linting. First I collect (dir, path) pairs, moving each path out rather than copying it, and run the emptiness check on those pairs. Then I hand the whole list to a lintAll helper along with image and usableCores(). The helper has to return results indexed like its input, so the JSON and text output that follow stay in findWorkflows order. That helper and usableCores from support/cores.h still need writing or checking. lintOne must be safe to call from several threads at once, and I still need to look at the YAML composer's per-document node storage for that.

A test should create dozens of mixed good and bad files, some .yml and some .yaml. It should check that the ok/FAIL lines come out in sorted order and that the error count is right. It should also confirm that an exact ".yml" name counts, while non-matching extensions and upper-case ones are ignored.